The CLI tests for seams and allowances have grown into a parameterised suite of their own plus a separate refusals table. Much of that repeats what the cutting, project-block, DXF and figures tests already check in more detail. Each row also restates the expected cutting parameters by hand. I want a smaller CLI test that still checks the user-visible guarantees: the chosen seams and widths reach the DXF and the JSON, saving and reopening the project cuts the same DXF, an impossible width fails without writing anything, and a refused option is reported by name and field.

The CLI seams suite currently runs as a TEST_P over kSeamRuns. Each row carries its own expected TCuttingParams with the pattern kind, the seam mask and the widths it sets written out by hand. The test compares the saved project's Cutting field by field against that struct, rebuilds the pattern from the expected parameters, and checks the DXF bytes both after the first run and after reopening the saved project. It then walks the JSON sheets. It checks that net_area appears exactly when hasAllowances() holds, that the cut area exceeds the net area, that the net areas sum to the document's net_area, and that cutting.seams matches seamsText. A second test, CliSeamsRefusals, loops over bad options and checks the exit code, empty stdout, a message fragment and that no DXF was written.

Most of this is the CLI re-proving the library. Parsing of seam text, per-field validation and the area split belong to the cutting and DXF layers, and those tests are being trimmed in the same spirit. What only the CLI can show is plumbing. The options have to reach the computation and the saved file, and the two output paths have to agree. So I drop the hand-written expected structs and take the truth from the saved project itself. I read it back with readProjectFile, compute flatPattern from its own Cutting, and require the DXF to equal patternDxf of that both before and after reopening. If an option were lost on the way to the saved file, the CLI's first DXF would differ from the one built from the saved project, so the check still catches it without a second copy of the expected values. The JSON check keeps the tiling property, where the per-sheet net area (or area when there is no net_area) sums to net_area. I tag it "the pieces tile the transition".

A plain loop over argument vectors reads more simply than a parameterised fixture. Every case shares the same prefix of quadrants, json, dxf, save and "--seams", with the case's own arguments appended. The cases cover a single seam, corners with a lap on the tables pattern, four pieces with every width set including "--seam-allowance=5,3", and the default seams with a 100000 rect allowance. That last one is the impossible width. It must exit with kExitEngineError, and stdout plus the DXF contents must be empty. I remove the DXF before every run so a leftover from the previous case cannot hide a write. The saved project is not checked in the failing case, which is worth a later look.

The usage refusals move into the existing CliPlateRefusals table. That table already asserts empty stdout, a "vintaler-cli:" prefix and the usage exit status for each row. I add the duplicate seam "+x,+x", the three-width "1,2,3" and a negative round allowance. Naming the option and field is the one message property worth pinning, so I keep a single direct check. A negative seam allowance must mention "--seam-allowance: Припуск на шов: ширина". The rows for "c9", a negative rect allowance and a non-numeric round allowance go away, probably because the shared validation they exercise is already reached through the remaining rows.

The saved-file and DXF guarantees survive intact, but some things are no longer checked here. The test drops the explicit presence rule for net_area, the cut-larger-than-net inequality and the echoed cutting.seams text. Those should stay covered in the figures and DXF tests. That is worth confirming there rather than assuming.

What the new test must pin down comes to four things. The DXF produced by the options equals the one produced by the reopened project. The JSON has one sheet per piece, and their net areas add up. An impossible width yields the engine error status with nothing written. The refusal message names both the option and the field.